The recorder's safety net ends a recording GraceMinutes after its event's scheduled end. When the scheduler is set to keep recordings running past the event's end (its EndLateMinutes setting), the safety net can fire first and cut off the tail the user asked for. The safety net should allow for that extra time, and its log message should say so.

Today ArmSafetyNet computes a deadline from startedMs plus longestHours. When there is an event, it takes the minimum of that and the event's endMs plus graceMinutes in milliseconds. The timer is then started with the wait clamped between zero and 48 hours. The scheduler, which reads its own settings file, can hold a recording open for EndLateMinutes past the event's end. Our grace window knows nothing of that, so with a long EndLateMinutes the recorder ends the recording by itself before the scheduler's end call is due.

I want a static RecorderSettings::SchedulerEndLateMinutes() that reads the scheduler's ini through IniProfile::DefaultPath() at call time and clamps it the way the scheduler does, falling back to 0 outside 0..120. I will add that to graceMinutes, and I prefer this to asking users to raise GraceMinutes by hand, which would silently drift out of step. The value is read when the net is armed, not cached in Load, so it reflects the current setting. The longestHours cap still wins through std::min. The "why" message should report the summed minutes and name both settings. A test should set EndLateMinutes in the scheduler ini and check that the deadline moves by exactly that much. It should also check that an out-of-range value adds nothing.